The "Properties" verb on a control only reports the ids of its property pages as text; it never shows them. It should open the container's property frame, titled with the control's type name, holding the control's pages and able to change the control. The outcome should report which button closed the frame.

Right now Control::OnProperties joins PropertyPageIds() with spaces, writes "pages …" into the outcome and returns kOk. No frame is ever opened, so the pages a control declares have no effect. Pages need three things: a title, the page class ids, and the object they act on. So I'll fill a request with UserTypeName() (a new virtual that defaults to empty), the page ids, and the control. Then I'll pass it to RequestPropertyFrame, which goes through the container's frame service. I'll get the object from weak_from_this().lock() rather than building a new shared_ptr. A control that no shared_ptr holds then yields a null object instead of throwing.

The frame creates pages by class id. A bare control test registers none, so the expectation there becomes kClassNotRegistered. The old lanvik and nimbrex placeholder pages go away. The windowed test control gets a real page whose Apply sets the caption to "applied N", with N counting exchanges. HostServices gains the frame service, so kComLayerVersion goes up to 4. A test should pin both the unregistered-page error and the caption after OK or Apply.